When an expression has negative zero as an operand, the printer drops the parentheses that other negative numbers get. Dividing a by -0.0 prints "a / -0", which does not read back as the same expression. Negative zero should print as "a / (-0)", the way other negative operands do.

The printer wraps a number in parentheses only when is_negative_number says so. That test is currently `value.number < 0`. Negative zero compares equal to zero, so -0.0 fails it. The number is still formatted with "%G", which writes "-0", so a leading minus ends up after the operator with nothing around it. The fix is in the predicate itself rather than in each place that calls it. I'll use std::signbit, which is true for every value below zero and also for -0.0, so one place covers all operators.

It's probably worth a look at whether any other caller depends on -0 not counting as negative. Something like constant folding might, but the predicate's name and its comment say the question it answers is "prints with a leading minus", which is exactly what signbit checks. I'll add a test next to the existing "5 + (-3)" case that pins down "a / (-0)" for a divided by -0.0.